The report command in varnel-cli always compares lines one fixed way. The window can now compare with chosen options, and so can the diff command. The report should accept the same comparison settings as diff, and pass them through, so a PDF report agrees with what diff and the window show for the same two files.

Today runReport parses changesOnly, allContext and output, then calls Comparison::performOne with the two file items and the collapse flag. No comparison options reach it, so the report always uses the defaults. The view model now carries its CompareOptions through to the comparator. runDiff is being wired the same way. That leaves the report as the one comparing command that cannot be told how to compare lines. The shared helpers addCompareOptions and compareOptions exist for exactly this purpose, so I register them on the report's parser and pass compareOptions(parser) to performOne.

The report passes no TextFormats, so I give nullptr for that argument to keep its present reader behaviour. Diff, by contrast, hands over its formats. For now the helpers register no flags and return default options, so the output does not change yet. Still, once a flag is added there, both commands pick it up together. A test later should check that a flag like canonical equivalence changes the report's counts the same way it changes diff's.